The program check looks only at its four standard checks. It never reports when a closed sequence is cut before another sequence that lies inside it. An inner part cut after its container can shift or drop loose. I want an optional cut-order check that I can switch on.

Right now TfrmMain::CheckProgram flushes pending work, runs TProgramCheck on m_Document.m_Program and passes check.Report() straight to ShowProgramCheck. Nothing compares the order of nested closed sequences. The DXF import can already order inner paths first, but a program that is hand-edited or imported without that option can still cut a container before what lies inside it. I'll keep this separate from TProgramCheck's four checks and gate it on a registry setting, so the usual report doesn't change. When the setting is on, I copy the report, add a "checking cut order" line and then either the first finding's text or "  ..OK". Reporting only the first finding matches how terse the other checks are.

The same logic needs a home the command line can share. The check command gets a --cut-order option and also honours the registry flag, and a finding sets the exit code to 1. The import-options dialog needs a checkbox that stores the setting. Tests should pin down three things: inner-first and optimised imports give no finding, a plain-order import gives a finding exactly when some inner shape's sequence comes later than its container's, and the dialog round-trips the flag.